The quadratic expression's matrix product and its addition of a full linear expression each carry their own copy of the same rule: use a full copy of the linear part when the operand is an object array. The rule should live in one place so the two sites cannot drift apart, with behaviour unchanged.

Today `full_product` and `mquadexpr_add_full_mlinexpr` each take `ndle_of(self)`. Each then checks `is_object_array` on the operand and `compact_path` on the linear part. When both are true, it swaps in the result of calling `_to_full` on the part. This matters because the linear class's compact path reads the array as float64 numbers, which would go wrong for an object array. The two copies are identical apart from their comments and the name of the operand, `a[0]` in one and `other` in the other. A third operation needing the rule could easily get it subtly wrong, so I am moving it into one helper, `ndle_for_operand(self, operand)`, next to `ndle_of` in the shared fields file and declaring it in the header.

The helper returns a fresh full copy only for the local computation. The receiver's stored `_ndle` keeps its compact form, and the header comment should say so. For a sparse operand, whether `is_object_array` returns false still needs a check, but the behaviour there is whatever it was before. Tests should cover object-array addition and matmul on a compact-path quadratic expression in both product directions. They should also confirm that the receiver's `_ndle` is unchanged afterward.